Saving a file today can leave it half-written if the program crashes, power fails or the disk fills mid-write, so saved data can be lost or corrupted. Callers need a way to replace a file's contents wholesale so it is always either the old version or the complete new one.

This header declares file helpers built on SDL's SDL_IOStream: list_folder, and read_file, which reads a prefix of a file into a vector and returns 0 or -1. There is no matching write helper, so any code that saves probably opens the target directly with "wb". That truncates the old contents before the new bytes are written, so any failure in between leaves a partial file. I'll write to path + ".tmp" in the same folder, so the rename stays on one filesystem. I'll flush it with SDL_FlushIO, which also asks the system to push the data to disk, so the rename cannot land before the data. Then I'll close it and SDL_RenamePath it over the target. Writing in place would be simpler, but it cannot give the all-or-nothing guarantee.

Edge cases: a null or empty path, or null data with nonzero len, returns -1. A zero-length write is valid and skips SDL_WriteIO. Any failure in write, flush, close or rename removes the temporary and leaves the original alone. I'll add span and string_view overloads so callers can pass vectors or text directly; that needs <span> and <string_view>. Existing save sites still need a look to switch over. Tests should check that a replaced file has exactly the new bytes, that no .tmp file remains after success or failure, that a failed write leaves the old file intact, and that empty data produces an empty file.